The ETS download test sets up its own debug settings file for copying the compiler output, and other ETS project tests will need the same setup. That setup should live once in the shared ETS project test fixture, so every test that checks the compiled image prepares it the same way.

Today StrasseEtsDownload::SetUp builds the setup itself. It sets its own Kopie member to NewCompData.txt in the test folder and creates that file empty, because the copy goes into an existing file. It then writes K47.ini under Home with a Debug section that sets WriteNewCompData=1 and points NewCompData at that file. Other tests on the shared TEtsProjektTest base will need this same setup, and some will want more lines in the settings file. Copying the block into each test would let the copies drift apart.

The base fixture is taking over this setup through MitKompilatKopie, and Kopie becomes a member of the base. So the download test's SetUp calls MitKompilatKopie() with no extra lines and drops its own Kopie field. Its later uses of Kopie then resolve to the base member, which needs a quick check. The HasFatalFailure return before the call has to stay, so a failed project setup still skips it. The test must still find the compiled image copied into Kopie, just as it did before the move.